The rule that a stored value reads as text, with NULL as an empty string, is written out three times: once in the module with the package and case-rate row helpers, and again in the drift checks and in the apply-time duplicate ICD code check. These comparisons have to agree. A drift message, an undo image and the "rows hold different values" check should all treat a NULL description or identity the same way. I want the rule kept in one place that all of them share, so the copies cannot drift apart. Behaviour must not change.

Today this file has a private helper `text` in its anonymous namespace. It returns an empty QString for a null QVariant and `toString()` otherwise. `caseRateCodesOfPackage`, `identityKey`, `rowImages`, `caseRateRow`, `holds` and `shownValues` all call it. The drift code has its own `valueText`, and the duplicate ICD refusal has another `valueText`, both with the same body. Nothing is wrong yet. But the header's comment on `holds` already promises "NULL as \"\"" as a contract, and three separate copies of that contract are an easy way to break it later.

The name `text` also causes trouble here. The file uses the `text` namespace too, as in `text::quotedForMessage(text(row.identity))` inside `rowImages`. A free function and a namespace with the same name, side by side in one expression, is confusing to read. Any rename is an improvement.

My plan is to move the helper out of the anonymous namespace and give it a descriptive name, `storedText`. I declare it in the shared header next to `kPackageAmountColumns` and `holds`, with a one-line comment saying NULL becomes "". It stays a plain function with the null check. Callers should not fall back to bare `v.toString()`, because a null QVariant that still carries a type would probably render as "0" rather than empty. That is exactly the distinction these comparisons depend on. The `value` helper for query columns stays private, since only this file reads raw query columns.

Every caller in this file switches to the new name. In the drift file and in `refuseDuplicateIcdCodes`, the local `valueText` copies go away and their calls use the shared function. I still need to check that those two files include the header. They probably do already, because they use `caseRateRow`, `packageNamed` and `RowReads`. I also need to check that nothing else in the project defines a free `storedText` that would now clash.

The edge cases are unchanged. `identityKey` still short-circuits on a null identity before calling the helper. `holds` still compares a NULL stored value equal to an empty wanted value. `shownValues` still shows a NULL amount through `leadingNumber` of an empty string. A test should pin down three things: an invalid QVariant gives "", a typed null QVariant gives "" and not "0", and a normal value gives its `toString()`. It should also check that `holds` still accepts NULL against "" and that the drift description check still reports a NULL description as an empty quoted string.